When an account's connection test fails on a common problem, such as a wrong password, a missing database or user, or an unreachable server, the message shows only the raw driver text after "连接失败:". Users need a short reason in plain Chinese, with the driver's own text still available as detail.

Right now TestAcctConnection opens and closes a connection. On a DbError it builds "连接失败: " plus the description, and it appends the trimmed cause on a new line when the description doesn't already contain it. Connection::open now turns recognised PostgreSQL and socket failures into a description that starts with "连接服务器失败：" followed by a reason, and it keeps the driver's text in the cause. If TestAcctConnection went on prefixing, the user would see "连接失败: 连接服务器失败：密码错误" followed by the driver text glued on underneath.

So I'm adding an optional QString* details. When the caller passes it and the description carries that prefix, I return the description as is and put the cause into *details, so a dialog can show it separately. Callers that pass null, and errors with no recognised reason, keep the old format unchanged. The declaration in the header needs the new parameter, probably with a nullptr default, and the callers that want details need a look. A test should pin down both paths: a wrong password gives "连接服务器失败：密码错误" with the driver text in details, and an unrecognised error still gets the "连接失败: " text.